The desktop test for quitting while a movie is recording is unreliable. It reads the recorder's written-frame count before the window closes. Frames are encoded on the recorder's own thread, so that count can still change. The test should check the final frame count once the movie has fully closed.

Right now QuitWhileAMovieRecordsAsksAndClosesTheMovieProperly takes framesWritten() from capture.recordMovie() first. Only after that does it queue the alert answer and call window->close(). CMovieRecorder encodes frames on a worker thread, and framesWritten() is an atomic that this thread bumps. So a read before close catches whatever the worker has finished at that moment. Frames still queued get written during close, which probably waits for the worker. Any later check that relies on `frames` matching the file can therefore fail at random.

The simplest fix is to move the read until after close() returns true, when the worker has drained and the count is final. I'd rather not add sleeps or a wait in the test, since close already gives a clean point to synchronise on. I'll also rewrite the comment to say why the count is taken at that point. The assertions after the read stay the same: the window is hidden, the movie flag is cleared, and the recorder is no longer open. The test should show that the frame count it uses matches the movie written out and closed.